Every GDI object in the win32 backend is held as an untyped HGDIOBJ. Brushes, fonts and bitmaps therefore need casts at each use, and nothing stops one kind from being passed where another is expected. We want owners that know what they hold, so call sites stay typed and need no casts.

Right now NativeWindow keeps its background brush in a ScopedGdiObject, which stores an HGDIOBJ. PaintBackground has to static_cast it to HBRUSH before FillRect. NativeControl's label font and the DIB sections built for pictures have the same problem, though ScopedIcon and the memory DC owner in scoped_handles.h already hold typed HICON and HDC values. Those owners also live apart from the DC and selection helpers in scoped_drawing.h. I'm moving all the GDI, DC and icon owners into one header, gdi_objects.h, with one typed owner per kind. Here back_brush_ becomes a GdiBrush, so Get() returns HBRUSH and the FillRect cast goes away. I'm not keeping one generic owner and adding casting accessors to it, because that still lets a font sit where a brush belongs.

The header has to include gdi_objects.h directly, since scoped_handles.h will no longer provide these owners. The brush still goes through DeleteObject exactly once, and moving it keeps ownership single. It's probably worth checking that nothing else still uses ScopedGdiObject. A build that compiles PaintBackground without the cast, plus a paint-and-destroy run with no GDI object leaks, covers this.